When a channel's mode sets a converter that is not plain, the first read of a recording allocates ReadBlock's working buffers. That allocation lands in the middle of recording. The space should be ready when the mode is set, so that reads during a recording allocate nothing.

Today ReadBlock sizes m_blockRaw, m_blockUnits, m_blockFiltered, m_blockSums and m_blockCounts lazily. The first time it takes the non-plain path and finds m_blockRaw empty, it resizes all five (sums and counts to kBlockPiece + 1). SetMode builds the converter but leaves the buffers alone, so the cost falls on the first read of a recording. I'll move the sizing into a private SizeBlockSpace that returns early once m_blockRaw is non-empty. SetMode calls it right after setting the converter when !IsPlain(m_converter.get()). ReadBlock keeps calling it on its non-plain path as a fallback for any converter that did not go through SetMode.

I could drop the lazy path altogether and size only in SetMode. But a non-plain converter reached some other way would then read through empty buffers, so keeping the cheap guarded call is safer. The buffers are never shrunk, so changing back to a plain mode keeps them, which is harmless. Tests should pin two things: after SetMode with a non-plain converter the block buffers are already sized, and the first ReadBlock call does not resize them.